When the print dialog exports a report and the disk fills up partway through writing, the export should fail cleanly. That holds for every export type: PDF, Excel, Tiff and HTML. The file an earlier export wrote under that name must stay exactly as it was, and no partial or leftover files should appear in the export folder. The clerk should see one critical message saying the file cannot be written, with no "was created" success text. Otherwise a half-written report silently replaces a good one, or a success is reported that never happened.

The dialog test file already covers a failed export. That case shows the failure rather than the success, and it checks that an earlier QA2.html still exists afterwards. What it does not pin down is a write that starts and then runs out of space. That is probably the realistic failure on a workstation, and it is where a direct overwrite would leave the earlier file truncated. The export layer's own test now expects `exportDocument` to throw `FileError` under a size limit. It also expects the earlier file's bytes to stay unchanged and no stray file to be left behind. So the dialog-level test should confirm that this guarantee surfaces correctly to the user.

I use the shared `test::FileSizeLimit` helper, scoped to 256 bytes around only the second `cmdPrint_Click(2)`. For each type I pick it in `cboExportType` and export once normally. I read the resulting file, found through `reporting::exportFileName` and `exportTypeFromText`, then clear the messages and export again under the limit. A scoped helper keeps the limit from leaking into the next iteration or into other tests.

The test should pin down several things. It needs exactly one message, with icon `Critical`, text starting "Cannot write the file ", and no "was created" anywhere in it. The file's contents must equal the earlier bytes. At the end the folder must hold exactly four files, hidden ones included, so a temporary file from a failed write would fail the count. If the dialog currently pieces together a success message before the export returns, that ordering probably needs a look.